The settings button in the main window's header is permanently greyed out, so users cannot open the program settings at all. It should open the settings dialog, in the same modal or modeless style the tip windows already use. A restart requested from the dialog should restart the program. For scripted runs and screenshots, a --settings start-up option should open the dialog straight after launch.

Right now BuildHeader creates the TBSettings button and disables it at once, with a comment saying the settings dialog has no window yet. Only the help button gets a click handler. The results update button stays disabled too, and that is out of scope here. A settings dialog class now exists, so the button can be enabled. I will create the dialog once in the constructor, next to the match and live windows. I pass it p_, a restart callback that calls RestartProgram(this), and nullptr for the version-check client, since there is no server client yet. The dialog then has to report that "Find a new version" is unavailable, which I should check. I store modal_tips as modal_settings_ so that clicking the button calls Open() and then ShowWindow with the same modality the tips use.

Around this, the header gets a member for the dialog and a SettingsWindow accessor. TopWindow should return the dialog first whenever it is visible. The --settings option clicks TBSettings through findChild, which exercises the real button path. A test should pin down three things: the button is enabled, clicking it shows the dialog with the configured modality, and TopWindow reports the dialog while it is open.